The directory list in the Options dialog shows hidden folders such as ".quakespasm" among the subdirectories of the open folder. When you are looking for a Quake installation, these dot-folders are clutter. They also push the real choices further down the list. The list should show the levels above the open folder, followed only by its visible subdirectories, and hidden folders should be left out.

Today DirectoryListBox lists every subdirectory of the open folder, dot-folders included. The folders come after the levels leading down to the folder, sorted with "_maps" before "Alpha" and case variants like "Beta" and "beta" kept apart. The test currently pins this down: ".quakespasm" is the first subdirectory, and "Alpha" sits three rows below the open level. What is wanted is for hidden entries to be skipped when the list fills. Given how the test names hidden ones, "hidden" probably means names starting with a dot. It may be worth checking whether the listing should also respect the platform's hidden attribute. A name-based check is the simplest and matches what the test creates.

The test needs to change along with the behaviour. I will rename it to say hidden ones are not shown. I will drop ".quakespasm" from the expected order while keeping the rest of the sort: "_maps", "Alpha", "Beta", "beta", "id1", "linked" and the accented name. "Alpha" therefore moves from open + 3 to open + 2. The current row must still be the open level, and "linked", probably a symlinked folder, must still appear. I also want the indentation check drawn below to still hold once the list is one entry shorter. Filtering only the subdirectories matters: the levels above are never hidden entries.